A joined network game must currently stand up a whole fake Session and copy the window's own layout and round options into it just so the window has something to play. The joined game holds no rules and only receives views and moves. The window should play its presentation directly and stop pretending it holds a game.

Today PlayedGame::game() must return a Session&. So Joined keeps a stage_ Session built from the host, and on every stage() it copies the window's own layout and round into it and points surface at its presentation. QtHost then reaches for game().presentation to play, skip and test whether it is presenting. That fake Session is a lie about what a guest holds. It also invites stale options and misuse of rules that aren't there.

I'll make game() return a Session* that is null for a joined game, and add a virtual presentation() whose default returns game()->presentation. Joined overrides it with its own Presentation. QtHost's play, presenting and skipPictures go through played_->presentation(). QtHost::game() falls back to the shell's game when the played game holds none, so layout and options still come from the shell. I'm documenting that fallback on the const accessor.

switchTo dereferences game() for redoable. That is only reached when no network game is passed, so played_ is the shell's game then and never null.

Joined's step now reads sounds, animation and layout from ownGame(). Tests should check that a joined game still slides and sounds by the local options.